Faces on one curved surface that are bounded by the same edges are still treated as different drawings when they name different edge loops, start their loops at a different edge, or have bounds that run the other way round. Each such face is meshed again. When a shell lists the same face many times, its triangles are also appended once per listing, so the shell holds stacked duplicate geometry. Faces alike in this sense should be meshed once. Within one shell they should appear once, and across shells they should be reused. There should also be counts that show how each face was handled.

Today a curved face's drawing is named by `face_key`: the surface, the sense, and for each bound the loop's instance number and its forward flag. Two faces therefore share a drawing only if they name the very same loop entities. A second face on the same surface whose own loop runs over the same four edges gets a new key and is tessellated from scratch. A loop that starts at another edge, or a bound marked `.F.` against a loop written backwards, does the same. Separately, `append_surface_face` appends every face it is given. A shell listing face #22 two thousand times, or three hundred faces on one patch, yields that many copies of identical triangles. The old tests even pin that stacking down, checking `face_starts` for each copy and offset triangle indices for three of them.

The fix is to key a face on what actually bounds it. While `bound_loop` walks the oriented edges, I will record each edge as its instance number shifted left by one, with the low bit set where the bound runs along it. To do that, `bound_loop` takes the whole `LoopSource` instead of only the repeats vector. When the bound runs against its loop, I reverse that list and flip every low bit, so both ways of writing the same boundary agree. `face_key` then writes each loop's edges starting from its least rotation, found by a linear minimal-rotation scan, so a loop started at another edge names the same drawing. Poly loops keep keying on the loop itself, and the holes go into the key in an order of their own. If any source is missing, the key stays empty and the face is drawn for itself alone, as now. I prefer keying on loop ids after resolving them over, say, hashing the sampled points: the edge list is exact and cheap, and it never treats two merely close boundaries as one.

For repeats inside one shell, I add a shell counter to `SurfaceBudget`. The memo gets a direct-mapped table of 4096 slots, indexed by the key's keyed hash and holding the full key and the shell number. A face whose key is already in a slot for the current shell adds nothing and counts as `faces_repeated`. Because the full key is stored, a hash collision can only cost a redraw and never merges two different faces. Across shells the existing memo still decides. With its "kept when met again" rule, the first two shells draw and the later ones copy, which is what the `faces_copied` count of `kFaces - 2` expects. `faces_drawn` and `faces_flat` complete the picture; `faces_flat` counts faces that fall back to their loop polygon when the triangle budget is spent.

That changes what several tests can assert. The shared-patch test now decodes three hundred single-face shells, expects each to equal the face alone, and expects 2 drawn and 298 copied. The one-shell variant expects identical surfaces, one drawn, 299 repeated, and the same `mesh_steps` as the face alone. In the revolved-profile test, forty faces in one shell now carry 400 points and test as many segments as the base case, with 39 repeated. The budget test can no longer rely on one shell repeating a face. Instead, a face-based surface model lists the shell two thousand times, and I also check `faces_flat` there.

A new fixture should stress the keying itself. It builds a bicubic sheet with 64 faces over the same four B-spline edges, each face with its own loop starting at edge k mod 4, and every other face written backwards behind an `.F.` bound. Together in one shell, they must match the single face exactly, with one drawn, 63 repeated, and equal mesh steps and surface evaluations. Each in its own shell, two are drawn, the rest are copied, and the surface and edges are still read once.

Callers that decode shells still need a look to confirm they bump `budget.shells` before each shell. Other users of `LoopSource`, like `loop_source`, need the extra field initialised.